When a capture's file name is not valid UTF-8 (file names are just bytes), the JSON output of the check command can fail outright instead of producing a report. The check should still emit its JSON report, carrying such names in a readable form, and tell the person on stderr that some names were altered.

RunCheck builds its JSON report with nlohmann's dump(2), which by default throws on strings that are not UTF-8. A capture path with invalid bytes therefore probably aborts the whole `--json` run even though the check itself succeeded. I will route the dump through the shared JsonText helper from image_io/json_text.h, with the same indent of 2. Its counterparts in batch, export, info and the report journal make the same switch, and the new note's own wording says JSON carries such names with U+FFFD in place of the bad bytes. Replacing, rather than rejecting these inputs up front, keeps odd names usable.

Since the names in the output are then quietly changed, I print NonUtf8NamesNote(paths) to err right after ExpandInputs, but only when o.json is set. The text report writes the names as they are. A test should give one path with invalid bytes and check that the JSON parses, that the name carries U+FFFD, and that exactly one note line appears. It should also check that no note appears without `--json` or when every name is UTF-8.